When editing a cell in the canteen requisition grid, pressing the Down arrow moves to the next row but throws away what was typed, while Enter keeps it. Down should save the typed value the same way Enter does before moving, so users don't silently lose entries.

As it stands, committing an edit in the requisition grid (SGNakl) goes through Enter, and the existing test helper enter() relies on that. Pressing Down while the editor is open moves the current index to the next row, but the text typed into the editor probably never reaches the model or the Nakladnaya table, so the value is lost. The likely cause is that the key handling for Down only changes the current row. It never commits the editor's contents first. The fix I want is to run the same commit path Enter uses before the move, not a separate one, so the stored value is converted and validated the same way.

The test should double-click the Unit cell of the milk row, type "л", and press Down. It should then check two things. First, the "Единицы измерения" column for kMilk in the session's Nakladnaya table holds "л". Second, the grid's current row is milk + 1. Escape afterwards closes the editor so the following card-number checks start clean.